Quitting can hang on a stalled HTTP request. When the platform services do not hand out a shared HTTP client, every request holds the platform gate, so shutdown waits until that request returns, however long it stalls. HTTP should never be able to hold up quit. Every request should keep its own hold on the client so it can finish after the services are gone. Once the platform is shut down, new requests should fail straight away with the usual "main thread gone" error. Platforms should stop having two different HTTP lifetimes.

The `PlatformGate::Http` wrapper currently has two modes. If the services return a client from `shared_http()`, each `get` copies that `shared_ptr` under `m_mutex` and calls it without touching the gate. `release()` drops the pointer, so a call already running keeps the client alive and later calls fail with `HttpStep::build` and `MAIN_THREAD_GONE`. Without a shared client, each `get` takes a `Pass` on the gate and calls the borrowed `real.http` reference. That is the problem: a slow or stalled request holds the pass, and quit has to wait for it.

I am dropping the gated mode. `Http` will take only a `shared_ptr<HttpClient>`, and the constructor will create it only when `m_services->shared_http()` returns something, no longer whenever `real.http` is set. I am not keeping the gated path as a fallback, because the fallback is exactly the case that stalls quit. With one path, the `m_owned_once` flag and the gate and reference members can go. The catch is that a services implementation which sets `real.http` but returns null from `shared_http()` would now leave `m_platform.http` unset and lose HTTP entirely. I still need to check every `PlatformServices` implementation, and probably make each one return a shared client.

Tests should pin down three things. A `get` that blocks inside the client must not stop quit or `release()` from finishing. After `release()`, `get` must return the build-step failure with `MAIN_THREAD_GONE`. A call still in flight must keep its client alive until it returns, even after the gate and services are torn down. I also want a test that a platform whose services provide no shared client ends up with no `http` at all.